The loop that writes a whole buffer to a file descriptor is copied in several places. These include the atomic file writer, the render output flush and the take spool. The copies can drift apart in how they handle retries on interruption, short writes, a zero return and positioned writes. The write-everything behaviour should live in one place, and every caller should use it unchanged.

Today AtomicFile::writeAll has its own loop. It uses pwrite at *offset when an offset is given and plain write otherwise. It retries on EINTR and treats a zero-byte write as ENOSPC. It advances the offset by whatever was written and reports through fail("Cannot write", ...). RenderOutput::flush repeats the same loop without an offset and counts into written_. The spool code has a third copy, writeAll. I am moving one version into file_bytes as writeFully. It takes the fd, the data, the size, an errno out-parameter and an optional offset pointer, so each caller keeps its own message and cleanup.

In AtomicFile::writeAll the closed-file check stays first. The rest becomes writeFully(...) || fail("Cannot write", e, error). On a partial failure the offset has still moved past the bytes already written, as it does today. A test should cover three things. It should check that an offset-based write lands at the right place and moves the offset forward. It should check that a failure on a bad fd returns false with the errno in the message. And it should check that EINTR does not cut a write short.